The fitting test suite holds a test that has nothing to do with fitting: the check that cells running both ways are turned outward and can be turned back. It lives there only for the reference-mesh fixture, which it loads from a file in a temporary directory. Orientation already has its own test file. The test should move there and build its mesh in memory. The fitting suite should then test only fitting. Its failure table also repeats a few reader-level refusals (a text file, a missing cloud, a wrong cloud header) that add little to what the fitting run itself should pin down.

Right now the test CellsRunningBothWaysAreTurnedOutwardAndCanBeTurnedBack sits among the Ajustement tests. It creates a TempDir, writes the reference mesh with ecrireReference, loads it with Simplex::charger, and refines twice with RaffinageT26Global. It then reverses every third cell from index 1 with inverserMailles and checks that orienterVersExterieur puts everything back. It also checks that the mesh is consistent, has positive signed volume, and that exactly the listed cells were reversed. A second part loads the reference again, reverses all cells, and expects every index back with the volume unchanged. None of this touches Ajustement. The test is here only because this file has the fixture for writing a reference mesh to disk. That is why the file includes orientation.h and numeric (for std::iota).

The orientation test file already builds meshes in memory with icosaedreDual and already includes orientation.h. Moving the test there ties it to the code it exercises and drops the file round trip, which says nothing about orientation. I could instead factor the reference fixture into a shared helper so both files can load it. That keeps a disk dependency in a pure geometry test, though, and the orientation file already has a mesh builder that suits the job. So I build with icosaedreDual(s, 1, 1.0) for both the mixed case and the wholly inverted case.

In the new home the invariant check is called as verifierInvariants, unqualified, not tarnis_test::verifierInvariants. I still need to confirm the orientation test file sees it by that name, either through a using-declaration or because it is declared there. That file also needs algorithm for std::reverse and std::binary_search, and numeric for std::iota. In the fitting file, orientation.h and numeric are no longer used once the test leaves, so they go. I should check that nothing else there uses std::iota or the orientation functions.

Edge cases carry over unchanged. The mixing step has to actually break consistency, and ASSERT_FALSE on the invariants guards that. If the mesh icosaedreDual gives at this size were too small for every third cell to produce a mix, the assertion would catch it. Two refinements should leave plenty of cells. The comparison relies on orienterVersExterieur returning sorted indices, since binary_search is used on them. The whole-mesh case relies on the returned list equalling the full iota range. The volume check keeps a relative tolerance of 1e-12 times |v|, which is right when reversal should restore the volume exactly up to rounding.

In the failure table of EachFailureHasItsStatusAndLeavesNoOutput I drop three rows: the reference "texte.smm" holding plain text, the missing "absent.pts", and "autre.pts" with an XYZ header. They test the readers' refusal messages rather than how the fitting run reports and cleans up. The remaining rows still cover a missing reference, an asymmetric mesh, a non-SMM extension, an empty cloud, a truncated cloud and a degenerate cloud. Each status still appears, and so does the check that nothing is written on failure. Before dropping them I need to confirm the reader tests cover those messages, so the behaviour stays tested somewhere.

Afterwards the orientation test must pass in its new place with the in-memory mesh. It must keep every assertion: mixing breaks the invariants, the fix restores them with positive volume, exactly the listed cells are reversed, reversing them again gives the original order, and a fully inverted consistent mesh is turned round whole with its volume kept. The fitting suite should still pass without the orientation include.